When a data file is edited after a learner has practised it, for example by inserting, deleting or reordering questions, the saved progress is fitted to the new file by position. So progress can land on the wrong questions or be reset. Progress should follow each question's identity wherever the question moved. When questions that had progress disappear, the learner should be told how many were lost.

Today `DrillSession::loadProgress` calls `progress::load` and passes the stored record to `progress::fitToCount`, which only knows the question count. A changed file therefore shifts every record entry. I'll give the session a `questionids::Tracker` member, `ids_`. Its `load` returns the record, position, a fitted `Fit` and a count of dropped questions. The session keeps that count in `dropped_` for the form to report. I still need to check how `Tracker` builds identities, probably from the data file read through the new `Reader` record sink, and how it keeps them beside the record line, likely via `Stored::tail`.

`store` has to go through `ids_` too, so the identities stay aligned with what is written, and it is no longer const. The header, its comment and `Form_Load`'s message all change with it. Tests should pin down that moved questions keep their triples and that deleted ones with progress are counted. An unchanged file must give zero dropped, and an unreadable grade file must still give a fresh record.